The test sources are not laid out the way the project's formatter would lay them out. In the ConstantList delete test, several case initializers are packed two to a line. That makes the table hard to scan, and any run of the formatter would produce noisy unrelated diffs. The tests should match the formatter's output so later edits stay clean.

In DeleteChecksItsInputFirst, the cases array lists each input pair with its expected message. These are "Cannot delete internal constants", "Invalid count", the two "Invalid #" cases, and the two "is not a valid integer value" cases. They are hand-aligned in columns, two per line. The formatter probably wants one braced initializer per line when the list has a trailing comma, so it rewrites these lines each time it runs. I'll put each case on its own line and leave the values, messages and order exactly as they are. The loop that clears F.Ui and checks each case is untouched, so the test's behaviour cannot change.

The same cleanup applies to the other test files: the CODATA value table, DeletingRows cases, long EXPECT_EQ and QCOMPARE calls, split string literals, and comment alignment. I'm changing formatting only, never literals. The way to confirm that is that the whole suite still builds and passes, and that running the formatter afterwards changes nothing.